Adding rows to a table with a large indexed column gets slower as the index grows. An entry insert into the in-memory column index should cost about the same however many blocks the index holds. Today, the bookkeeping that records where each block starts has to be adjusted for every later block, so bulk loads degrade steadily. Looking up an entry by its position must keep working exactly as before, since the table's searches are defined over positions. Sequential walks and in-order appends should stay fast, and the index's results must not change.

The index keeps its entries in blocks, and `m_starts` holds the position of each block's first entry. `Find` maps a position to a block and index. It first checks the last block, which catches appends, then `m_lastBlock` and the block after it, which catches walks. Because `m_starts` stores absolute positions, adding or removing one entry in block b shifts the start of every block after it. That is probably a loop over the tail on each insert, so the cost is linear in the number of blocks. The obvious alternative is to recompute starts by summing block sizes on demand, but that moves the linear cost into every lookup instead of removing it.

I'll drop `m_starts` in favour of a Fenwick tree over the blocks' entry counts, `m_counts`. `CountEntry` touches a logarithmic number of nodes on each insert or erase, and `StartOf` sums a prefix in logarithmic time. When blocks split, merge or appear, I'll mark the tree stale and let `RebuildCounts` redo it whole, in linear time, on the next query. `CountEntry` does nothing while the tree is stale. Since the rebuild runs from const lookups, `m_counts` and `m_countsStale` are mutable. In `Find`, the last block's start comes straight from `m_size` minus that block's size, with no tree walk, so appends stay cheap. I'll also cache `m_lastStart` beside `m_lastBlock`, so the neighbour check on a walk doesn't pay for prefix sums. The cached start has to be invalidated or adjusted whenever an entry lands in a block before the cached one, or when counts are rebuilt, and those call sites need a careful look. Every place that used to edit `m_starts` must now call `CountEntry` or mark the tree stale. I'll also correct the header comment to describe the new layout.

Tests should compare position lookups against a flat reference array after random inserts and erases that force block splits. They should cover positions exactly at block boundaries, the single-block case, and walks right after an insert into an earlier block.